The switch in debug_quoted packs each escape case onto a single line, with the case label, the append and the break together. That goes against the multi-line case layout the project's formatter and style expect. The switch should follow that layout so the formatting check passes and later diffs stay clean.

Right now debug_quoted walks the input and, for the double quote, backslash, newline, carriage return and tab, appends a two-character escape. Everything else falls to the default branch, which emits a \u{...} hex escape for bytes below 0x20 or equal to 0x7f. The only problem is layout: five cases use the compact one-line form, and the default branch already spreads over several lines. I'll put each case label, its append and its break on separate lines. I won't fold the cases into a lookup table or a helper. That would change the structure when all that's needed is formatting.

Behaviour must not change. Every case keeps its exact escape string and its break, so there's no fallthrough. A test could pin down that each of the five characters, plus a control byte like 0x01, still comes out quoted exactly as before.